A quarantined message is stored only as its raw bytes, with no record of the sender, the recipients or the verdict that sent it there, so it cannot be traced or released later. Each stored message should keep its envelope beside it, and the test suite should still count quarantined messages correctly.

Today every test that checks the quarantine, including the daemon-trouble case where the backup serves while the primary is down, calls kvtest::list_dir on f.quarantine() and treats each directory entry, or in the fault test each entry named "kerval.quarantine.*", as one stored message. Once a message gets a companion envelope file (the message name plus ".env"), that count doubles and every "size() == 1u" check becomes wrong for a reason that has nothing to do with what the test is checking. I could update each expected count, but that spreads the storage layout through dozens of tests and makes them brittle.

Instead I give the fixture a quarantined() helper that lists only message files, probably by skipping the ".env" companions, and switch every caller to it. This includes this file, and the fault, scan, virus, detection, passthrough and notification tests. The layout then lives in one place. The fault test should also check that each stored message has its envelope. A scan test should read the record back and compare the verdict and recipients with what the run used.